Applying or capturing a recorded state block is slower than it needs to be. Each of its settings is kept in a tree keyed by state, so walking a block chases pointers across the heap, and blocks are applied often. The goal is to make walking a block's render states, stage states, textures and light switches cheap, without changing what recording, applying or capturing does.

Today a StateBlock holds four std::map members. The recording paths in SetRenderState, SetTextureStageState, SetTexture and LightEnable write into them by key, so a repeated key overwrites the earlier value. Blocks are small and are written once while recording, but they are walked every time they are applied or captured. A node-based tree is a poor fit for that, so I want each block's settings held as a vector of key/value pairs instead. Each key appears once, in the order it was first recorded. A small Put helper scans for the key, updates the value in place if it finds it, and otherwise appends. That scan is linear, but only recording pays for it, and a block holds few entries.

Ordering changes from sorted to first-recorded. I need to check that apply and capture do not depend on sorted order. They probably don't, since each setting is independent. The map subscripts in the Device recording paths become Put calls. The std::pair key for stage states needs the utility header.

blocks_ can become an unordered_map too, since handles are only looked up. EndStateBlock should bind a reference to the stored block rather than index twice. The texture-clearing path that drops a dying texture from blocks also needs a look, because it has to rewrite or erase entries in the vector. Tests should pin down that re-recording the same key keeps one entry holding the last value, that first-seen order is kept, and that applying a block still gives the same device state.